The date filter test always compares against one fixed moment, noon on 31 January 2024, so how files are judged near the edges is never checked. We don't know what happens when the reference time falls before 1970, when a file's time is before 1900 but the reference is also old, or when a file's time lies far in the future. These edges are where a bad clamp or a value squeezed into a too-small type would quietly skip files or copy them by mistake. The tests should pin down the expected result at each of these edges.

Right now `dateFilter` sets both `LastExec` and `TargetDate` of the `CFolderSetting` to `LocalSeconds(2024, 1, 31, 12, 0, 0)`, and only the write time and the date type change from row to row. The rows cover three rules. "Since last run" (type 2) needs a strictly later time. "Since date" (type 1) accepts the same second. Type 0 and an unknown type such as 7 always pass. One more row says a write time before 1900 counts as 0 and is therefore rejected against noon. None of this says anything about a reference time that is negative or about very large write times.

I'll make the reference time a column of its own, `since`, and write it to both `LastExec` and `TargetDate` as before. That way the date type alone decides which one is used. The existing rows get `noon` spelled out, so they keep their meaning. I'm extending the data table rather than writing separate test functions, because the shape of each case is the same and the table keeps the whole set of rules in one place.

The new rows each pin down one edge. With `since` at -1 (the last second of 1969), a write in 1890 should count as 0 and so pass. A write in 1950 is a real negative time, well before -1, so it should be rejected. Together those two show that the pre-1900 rule does not turn every negative time into 0. Two rows use times around 2^40 seconds, once with "since date" and once with "since last run", and both should pass against noon. That guards against anything that narrows a time to 32 bits or caps it. If `CTargetFilter::DateFilter` fails any of these, the fault is in the filter and needs a look there; the test should not be bent to match.